Runs can only upload over FTP today. Users whose hosts offer only SFTP have no way to reach them. Writing the Server option as "sftp://host" should make the run use SFTP, with the port defaulting to 22 when Port is not given. The record's destination should show the scheme in use.

Today the account header's TrkAccount holds a plain server string and a port that defaults to 21. FromOptions copies Server verbatim, so "sftp://host" would reach the session as a host name and fail. I want the scheme to be decided in one place. The account should carry a TrkProtocol, taken from the transfer session header, and keep the server without its scheme, since workers, netrc lookups and the bad-port message all expect a bare host. The prefix check should ignore case. Only a missing Port changes meaning: it becomes 22 under SFTP and stays 21 otherwise. An explicit Port is parsed exactly as now.

Destination builds the record's URL from the raw options rather than from an account, so it needs the same test and stripping. That is why I'm making IsSftp and WithoutScheme static members rather than private helpers. The worker also has to pass account.protocol, and probably a KeyFile option, into the uploader settings, and the uploader has to pick an SFTP session. A test against a real sshd should pin down three things: the destination line reads "sftp://user@host:port/dir/", uploads and renames behave as they do over FTP, and an unknown host key is refused.